Tools that look at a whole character file, such as kvetool, currently load only the fixed-size character image. Nothing tells them whether more bytes follow or how many there are, so they either ignore a trailing tail or would have to read the entire file. The read should stay bounded: take at most the character's image plus a stated number of extra bytes, and count whatever follows. This should match how item files are being handled.

Today the character header offers `readCharacterImage`, which fills a fixed `CharacterImage`, and `hasCharacterMagic`, which accepts only that image. Nothing reports what lies past the first 21244 bytes. The item-file side is gaining a generic mechanism for this: `readFirstBytes` reads a limited prefix, reports whether `more` follows, and gives the size when the input is a regular file. `remainderAfter` turns that into a `Remainder`. I want the character read to reuse exactly that mechanism rather than invent a second one, so the header needs to include `item_file.h` for `FirstBytes`, `Remainder` and `ContentsResult`.

The read limit is the image size plus `keepAfter`. The split step rejects anything shorter than a save, which is 21243 bytes, and reports it as TooShort, passing the byte count through `bytesRead`. A file of exactly 21243 bytes is accepted with a one-byte-short image, so the image becomes a vector, not the fixed array. `out` is assigned only on success. The magic test moves to a span overload that clamps to the image size, and the old overload forwards to it. The path and stream overloads differ only in where the size is known: a stream yields `sizeKnown` false once bytes go unkept.

Tests should cover these cases: a file of exactly 21243 bytes, one byte fewer (TooShort), a long tail read with small and large `keepAfter`, and a stream left positioned right after the kept bytes.